A block whose checksum comes out right is reported as good even when some of its pulses lay barely off the read point and no copy confirms them. The report should count such close pulses and say the block is not known to be right.

Today the decoder keeps its clear-margin threshold as a file-local double, 0.15, but the per-pulse margins it compares against are stored as hundredths in a uint8. A byte with a pulse inside that margin is only marked Near. Nothing records how close the closest pulses came, so a right checksum makes the block look sound. A checksum can still pass by chance if a pulse that really could have gone either way was read wrongly.

I will move ClearMargin into TBlockRead as a constexpr 15 in hundredths, so it matches the stored margins and other code can share it. I will also add a NearPulses count and a tighter NearMargin of 4, for pulses that "might have been read either way". The report then uses NearPulses to call the block not known to be right when there is no copy to confirm it, naming the count and NearMargin as a percent.

The decoder still needs to fill the count. It should count only pulses of bytes actually read, not lost ones. "Nearer than" suggests a strict comparison, so I need to check that it stays strict.

A test should pin down the boundary. A pulse at margin 3 should count and one at 4 should not. It should also show that a block with a confirming copy does not get the warning, and that the "pulse" versus "pulses" wording follows the count.